The exam window does not know which test it is running until it asks the window flow, through `selectedTestName()` when it opens and `examTestName()` when marking. So the flow has to keep a remembered test name just to answer the window. The test fixture must set that name on the fake flow before opening the form, and nothing ties the name shown in the window to the one that gets marked.

The wanted behaviour is that the exam window is given its test name when it is created, shows that name, and hands the same name back when the exam is marked.

The figure-list behaviour also needs test coverage: editing its text brings the tool windows up, but only when the text actually changes.

Today `Form1` takes only a `UiContext`. It gets its test name from the flow, and its `testName()` accessor is a declared function that probably forwards there as well. When the user confirms Finish in Dialog1, the window calls `markExam()` with no argument, and the flow separately answers `examTestName()`. The test helper `open()` sets `fx.flow.testName` to "Meteorology 1" before constructing the form. The `RecordingFlow` fake keeps a `testName` field that answers both queries. The Finish test can only check `markExamCalls == 1`, so it never verifies which test was marked.

I'll make the name an explicit part of the form's life. `Form1(UiContext, QString testName)` stores `testName_`, and `testName()` becomes an inline accessor returning it. When the exam is marked, the window calls the flow's `markExam(testName)`, and `openExam` takes the name as well. I could keep the flow as the single source and just have the form cache the answer once. That still forces every flow to remember state on the window's behalf, and it leaves the shown name and the marked name able to drift apart. Passing the name in and back out removes both query methods from `WindowFlow`.

Every construction site has to supply a name. The two `AMissingBankFileFailsTheLoad` checks still expect a `DataError` out of the constructor, before anything is shown, so they pass a placeholder "Test". The clock test builds its own context with a ticking service, and it also passes "Test". `RecordingFlow` loses `testName`, `selectedTestName` and `examTestName`, and it records names in `openedTests` and `markedTests` next to the existing counters. The real flow implementation will need the same signature changes and still needs a look. In the same pass, I'm moving the label design table out of the window source and giving the widget members role names such as `figureList_` and `answerButtons_`. The test file doesn't depend on either change.

For tests, the Finish case should assert `markedTests` equals exactly {"Meteorology 1"}, which pins that the name given at construction is the one marked. I'm also adding a test for Combo1. Setting its edit text to "Fig.1" should raise `bringToFrontCalls` by one. Setting the same text again should leave the count unchanged, because an identical text is not a change. That guards against a refactor rewiring the combo to a signal that fires without a real change.